Streaming replies in the chat message list have been made cheaper to draw: only what changed is repainted (new lines, the growing block, the strip a scroll uncovers), and the list follows the reply down by moving pixels it has already painted. Nothing yet checks that this shortcut is correct. A wrong dirty region or a bad scroll would leave stale or torn pixels that nobody notices until a user sees garbage on screen. We need a test that guarantees what is actually on screen after a reply streams in looks exactly like a full repaint of the list.

The message list tests cover layout and scrolling, for example that a reply's blocks settle to the expected count and that the scroll bar sits at its maximum. None of them compare pixels. Partial repainting while streaming leaves room for a class of bug that those tests cannot see. An update rectangle that is too small, a block whose old height is not invalidated, or a scroll that copies pixels and then fails to repaint the strip it uncovered all leave the state looking right while the screen is wrong.

The check I want compares two images. One is grabbed from the screen for the window, using its screen and winId, and that shows the incrementally painted result. The other is the list's grab(), which renders the whole widget fresh. Both get converted to RGB32 so that format differences do not matter, and the test asserts they are equal in size and content. This only means something if the window is really exposed, so the test shows the list at 700 by 400 and waits for qWaitForWindowExposed. I could compare against a single final setContent instead, but that would not exercise the incremental path. The stream has to come in piece by piece.

For feeding the stream I mimic the coordinator. I build a Chat with a user message and an empty assistant reply, give the list those inputs, and wait for the loading cover to hide. Then I call setContent on growing prefixes of the text. After each piece I wait until the reply view's MarkdownActor reports isIdle, processing events with a short timeout, and then run a few extra event passes so layout and paint can run. That needs the markdown actor header and QScreen. The loop runs up to text.size() + piece, with the prefix clamped by qMin, so the last partial piece is always delivered. A final short wait lets any pending layout finish before grabbing.

The data rows target the different ways a block grows. Prose comes in pieces of 5 and 37 and mixes single and double newlines, so some paragraphs merge. There is an open code block in pieces of 6, which means one long growing block. There is a closed code block followed by text. The last row mixes paragraphs, fenced code and tables in pieces of 11, so block kinds change as parsing goes on. Twelve repetitions make the content taller than the window, and I also assert the scroll bar value is above zero. That confirms the list actually followed the reply down, so the scroll-by-copy path was taken and the uncovered strip was checked.

One risk is that screen grabbing depends on the platform. Under an offscreen or minimal platform, grabWindow may return a backing-store image or nothing. If the sizes differ, the size comparison will fail loudly rather than pass by accident. The companion benchmark adds a message-list streaming case that measures cost. This test is the correctness counterpart to it.